When a LUT file has a line inside its values that looks like numbers but cannot be read (for example "1e400 0 0"), the loader skips it and every later value moves one node earlier. The info and convert commands give no sign of this, so a shifted, wrong LUT can pass unnoticed. Both commands should print a warning naming the file and the line. They should also take a `--strict` option, accepted either before the command or among the command's own options, that turns such a warning into an error so that nothing is written.

Today ParseInfo accepts exactly one option: any option word other than "--values" goes to UnknownOption. ParseConvertOption has a fixed chain of options. ParseArguments reads args[0] as the command name directly. Nothing carries a strictness setting, so the loader's warnings have no place to be escalated. The options structs are getting a Strict flag, and the info and batch code is learning to print or raise warnings. That leaves the parser to set the flag.

Within a command, I'm adding "--strict" as another branch in ParseInfo's option check and in ParseConvertOption. The info branch also needs restructuring, because the old "not --values means unknown, otherwise set Values" shape can't hold a second option. For the global form, I don't want every command's parser to deal with a leading flag. Instead I'll rename the current body to ParseCommand, move it into the anonymous namespace, and make the public ParseArguments a thin wrapper. The wrapper checks whether given[0] is exactly "--strict", drops it, parses the rest, and then sets Strict on both result.Info and result.Convert. Setting both is harmless, since only the selected command reads its own struct. Only the first word is checked, so "--strict" is recognised only in that one leading position. Empty input still reaches ParseCommand's "no command given" error. A lone "--strict" leaves args empty and hits the same error, which seems right. IsCommandName stays public and unchanged.

The test should pin down three things. Info and convert warn on stderr and still exit 0. Both "--strict info" and "info --strict" exit 1 with the file:line message. A strict convert writes no output file.